When the viewer opens without an image file, it builds the built-in sample stack. With nuclei labels on, it generates the nuclei twice: once for the volume and once again for the labels. This doubles the startup work. Each nucleus should be drawn once and serve both outputs.

Today OpenViewer calls MakeSampleLabels when no-labels is off and neither labels nor points are given, then calls MakeSampleVolume separately. Each function seeds its own Random with kSeed, calls DrawNuclei, and runs LightNucleus over every nucleus. So the labelled sample pays for the nuclei twice. The two outputs stay consistent only because both use the same seed. I want one pass that fills the signal buffer and, when asked, the strongest-light label per voxel inside the same callback.

I'm adding MakeSampleStack(withLabels), which returns both images. OpenViewer passes its existing condition and moves the labels into nuclei.narrow; with labels off the pointer is null, as before. The old two functions remain as thin wrappers so other callers keep working. The label pass draws nothing from random, so the noise sequence from random is unchanged. A test should check that the combined results match the old separate outputs voxel for voxel, and that no labels are produced when withLabels is false.